The walker tick is slower than it should be, and the time goes on decisions that depend on what each walker probes in the field. Whether a step is free, whether the probed pixel is an enemy colour, and whether a figure fits the quick pattern path all vary unpredictably from walker to walker. The per-walker record of where each figure was last drawn also costs comparisons and memory on every draw. I want the step and the figure drawing to run faster with the same simulation: the same positions, energies, turns, random draws and deaths, and the same pixels on the field.

Today `stepWalker` probes a pixel ahead on the candidate heading and takes one of two branches on `p > 0`. On a free step it raises energy up to `ENERGY_CEILING`, adopts `cand`, moves by `sc` and `cc`, and refreshes the trig cache. On a blocked step it lowers energy toward 0 and, inside the turn band, draws a random number and turns about 180 degrees. `isEnemyColour` short-circuits through four `||` comparisons and an `&&`. `drawFigure` first checks the walker's `Drawn` entry against position, angle, field size and pen width, and reuses the stored spot only when all of them match. Otherwise it calls `FigurePatterns::locate`, which is out of line and does its bounds checks on floats.

The branch outcomes depend on the contents of the field, so the predictor keeps missing them. The cache check in `drawFigure` adds more unpredictable comparisons of its own, and it keeps a 40-odd-byte record per walker. It only saves a call to `locate`, and `locate` can be made cheap. So I will drop `World::Drawn` and the `drawn` array and call `locate` on every draw. I will define `locate` inline in the header. It will truncate the coordinates to ints first, test the pixel position and the pixel offsets with an unsigned-range `within` helper and the pen width with `==`, and combine those results with `&`. `prepare` becomes `[[gnu::cold]]`, since it runs only when the field width changes.

In the step, energy becomes `std::clamp(e ± 1, 0, ENERGY_CEILING)`, which is why `<algorithm>` is needed. For any energy already in [0, ENERGY_CEILING] this gives the same result as the old guarded increment and decrement. Heading, position and trig fields are written with selects on `free`. The random turn stays a real branch, because it has to consume `w.random.next()` only when the old code did. Otherwise every later draw would shift. The turn uses the saved angle `a` and the post-update energy, and both match what the old code read. `isEnemyColour` switches to `|` and `&`, which is equivalent for bools.

The one place I am not simply re-expressing the old logic is the offset check in `locate`. The old code required `fabs(x2 - x1) < kReach` on floats. The new code requires the integer pixel offset to lie within ±kReach, and that is exactly the range the `kSide` pattern table indexes. That range is what a valid pattern index needs. A figure whose float span is just under kReach but whose pixel offset differs at the boundary could land on a different path than before, so I need to check that the pattern and general paths paint the same pixels there. The position checks are equivalent: for positive values, `x1 >= margin` matches `px >= margin`, and `x1 < width - margin` matches `px <= width - 1 - margin`. The header comment claims that negative, huge or NaN coordinates fail after truncation. I should confirm how float-to-int conversion behaves for those inputs with the compilers we target, rather than take it on faith.

Other callers need a look. `FigurePatterns::draw` already goes through `locate` and should be unaffected. Anything else that read `w.drawn` or reset it in the world reset must lose that use, and the reset in this file needs checking for it.

Tests should pin down several things. A run of many ticks from a fixed seed must give the same walker state and field checksum as before. Energy must stay within 0 and `ENERGY_CEILING` at both ends. The random stream must advance only on blocked steps inside the turn band. `isEnemyColour` must be right for each team colour against each own team. Figures near each field edge, figures at the ±kReach offsets, and drawing with pen width other than 1 must all produce the same pixels as the general line-and-circle drawing.